The iCalendar export holds major and minor periods, good fishing days, and new and full moons, but it has no tides. Someone who fishes the coast has to keep a separate tide table next to the calendar. When the user asks for it and the place has a tide station, the export should also carry each day's high and low waters. Each one should be an event at its exact instant, with the height in metres and feet above the station's datum, and with a clear "Not for navigation" note. The calendar's closing note should also say that tides are included.

CalendarWriter::appendDay counts events into `made` for the periods, good days and phases, then adds that count to the shared `events`. Tides never come into it. The request can now carry a `tides` kind next to `phases`. The command's default for it is false, so tide events stay opt-in. A day record can carry `day.value.tides` when the place resolved to a station. I'll add a helper, appendTideEvents, that appendDay calls only when both the kind is asked for and the day actually has tides. It returns how many events it wrote so the count stays correct. appendNote gets a matching line, "high and low waters", added only when the kind is on and `request_.place.tide` exists. That way the note never claims tides for an inland place.

A tide is a moment, not a local span, so I'll write DTSTART in UTC with a trailing Z. I build it from the Unix-second instant shifted onto our date serial with secondsAt(kUnixEpochSerial, 0). Every client then shows it in its own zone, and I avoid any DST ambiguity at the station. The event still begins on the local `date` through beginEvent. Its kind string, "tide-" plus the tideKindText and the HH:MM:SS slice of isoUtcTime, has to be unique within the day. Two highs on one day differ by time, so they won't collide. The description names the station via tideStationText and gives the height in both units above `tides.station().datum`. The summary gives metres only.

Tests should check several things. With tides off, or for a place with no station, the output should not change. With tides on, each high and low water should appear once, with a Z DTSTART that matches its UTC time and category "Tide", and the event total should include them. The note should list tides only when a station exists.